Several copies of the program can share one database, and today a session trusts the user name it logged in with for the whole time it runs. If another copy deletes the user, or deletes it and creates the same name again, the old session keeps writing into whatever row now has that name. A password change also does not look at the password stored at that moment, so a copy that logged in earlier can overwrite a change made elsewhere. The wanted outcome has two parts. Writes from a stale session must be refused and write nothing. A password change must only succeed against the password stored now.

Right now the session layer holds only the user name. CheckPassword answers yes or no and throws away the row it matched. DeleteUser and ChangePassword take just the name. ChangePassword returns only whether the user existed and sets the new password without looking at the old one. Other write paths, such as CTransfer::Transfer and probably the day-book writes, key everything off the name as well. A "user" is therefore whichever row currently has that name, and the session cannot tell it apart from the one it logged in to.

I want login to return the UserID it matched (0 on failure) and keep CheckPassword as a thin wrapper around it. Every write transaction then checks, inside the transaction, that the row with that name still has that UserID. On PostgreSQL it also takes a shared row lock, so the row cannot be deleted before the commit. A mismatch throws a dedicated CSessionGone, so the caller can tell the user to log in again instead of showing a generic database error. I considered re-reading the user before each write outside the transaction, but that leaves a gap. The check has to live in the same transaction as the write. A session id of 0 skips the check, so tools and existing tests keep working. That means nSessionUser is a defaulted parameter everywhere. ChangePassword changes shape: it takes the old password and verifies it against the stored hash inside the write, and it returns Changed, WrongPassword or NoUser instead of a bool. Callers of ChangePassword, DeleteUser, Transfer and the day-book writes need updating to pass the session id, and the UI's password dialog needs to map the three results.

The tests should cover two things. First, changing the password from the old one to an empty one succeeds, and changing it back with the old one fails as WrongPassword. Second, after a delete and re-create the new LogIn id differs from the old one. Every write made with the old id must throw CSessionGone and leave nothing behind, while the new id writes normally.